On the Login Items screen, the "System Settings" button (and the similar "Grant Full Disk Access" prompt) does nothing useful yet: there is no way from this page to reach the app's own settings, where the helper and the background agent are set up. Separately, a row with an action in flight only says that it is busy, not since when, so the page cannot show how long an enable, disable or removal has been running.

LoginItemsModel keeps in-flight items in a QSet<QString> busy_. perform() inserts the id, and sections() asks busy_.contains() to set each row's "busy" flag. A set can only answer yes or no, so I am turning it into a QHash<QString, qint64> that maps the id to the start time, taken from QDateTime::currentMSecsSinceEpoch() when perform() begins. rowOf() then takes a std::optional<qint64> rather than a bool. It still derives "busy" from whether the value is present, and it adds "busySince" (0 when the row is idle). The sections property comment has to list the new field. The duplicate guard in perform() can stay as busy_.contains(id), because QHash offers the same check. I still need to check that everywhere else that touches busy_ (removing the id when the operation finishes, for instance) works with a hash; remove() has the same signature. QML can probably work out the elapsed time from busySince.

For settings I am adding Q_INVOKABLE openSettings() and forwarding it to a shared openSettingsPane(appState_) helper. MaintenanceModel and the other page gain the same entry point, so the logic for choosing a pane stays in one place and is not copied into each model. The screen test should click systemSettingsButton while the AppState settings opener is stubbed, and expect exactly one open of the "services" tab.